The Win32/MFC compatibility layer carries a number of entry points that nothing in the project calls, including the integer dialog-item helpers. Examples elsewhere are the extended-style modifier on CWnd, class unregistration, rect copying, foreground and cursor setters, region invalidation, list-control header accessors and the text-face query. Each one is extra surface to maintain, document and test. The layer should offer only what its consumers use, and the dialog tests should keep covering the helpers that stay.

The ItemHelpersAndStaleHandles test in the Dialogs fixture exercises GetDlgItemInt and SetDlgItemInt alongside the text and button helpers. It checks that " 42 " and "-7" translate while "12x", "99999999999" and "" do not. It checks that a signed -5 round-trips, and that reading it unsigned gives 0 with translated set to FALSE. After the dialog goes stale, it checks that GetDlgItemInt returns 0 and clears translated. I am dropping both functions from the dialog header together with the other unused APIs, so this test would no longer compile against it.

The fix is to delete those assertions rather than keep the functions alive just so they can be tested. The test would then be the only consumer, which defeats the pruning. I still need to search the whole project for other callers of GetDlgItemInt and SetDlgItemInt before removing their declarations, and the same goes for every other API being cut. The one coupling to watch is the local BOOL translated. It is declared in the first block and reused in the stale-handle section, so both uses have to go together or the later lines will reference an undeclared variable.

What remains should still cover the helpers that survive. GetDlgItemTextA truncates to the buffer, and CheckDlgButton, IsDlgButtonChecked and SendDlgItemMessageA agree on the check state. On a stale handle, text reads return 0 with an empty buffer or a null buffer, SetDlgItemTextA fails, and button calls fail or report 0. Those assertions stay as they are. The test edit that drops the GetTextFaceA checks in the text tests follows the same reasoning.